The stream inflate path reads its compressed source with a direct C `fread`. Like the other file reads across the codebase, it should go through the shared OS file layer. That way tests can substitute or fault-inject reads, and all stream decoding uses one consistent I/O path.

In `Inflate`, each loop pass pulls up to `kStep` bytes from `source` with a plain `fread` into `buffers.in`. It then checks `ferror(source)`, treats a zero count as a truncated stream, and feeds the chunk to `ZStream`. A raw libc call can't be intercepted. A test that wants to simulate a short read, an I/O error or an early end has no hook, and this file gets left out while sibling readers such as the zlib pipes, the LZMA file reader and zip unpacking move to `Vorn::Os().files.FRead`.

I'll include `foundation/OsContext.h` and swap only the read call, keeping its argument order. The `ferror` and zero-count checks stay as they are, so they probably still rely on the OS layer setting the stream's error flag the way `fread` does. That is worth a look. A test should drive a fake `FRead` that returns zero to get "the stream is truncated", and one that flags an error to get "the source could not be read".